Isobar labels on the chart crowd in two ways. Round a deep centre, every nested ring gets its value, so a column of numbers stacks beside the cross. And a value written on the map can sit just beside the same value written in the frame, where it looks like a second line. Rings round a centre should carry at most two values, and no value should repeat close to the frame's copy.

Today PlaceIsobarLabels only sees the lines and the layout. In LayOutChartIsobars it runs first, and EdgeLabels runs after it and is appended, so the in-map placement cannot know which values the frame will write. I'll reverse the order. EdgeLabels goes first, and its result is passed to PlaceIsobarLabels as an optional frameValues span that defaults to empty, so existing callers still compile. Any candidate within a repeat reach (50 map units) of a frame label with the same value is then dropped. For nested rings, I'll find the closed lines that enclose a centre and label only the outermost one plus one inner ring, preferring a 20 hPa multiple where there is one. The other rings are left unlabelled rather than moved.

EdgeLabels should also skip a value that would repeat one close by, and its comment needs to say so. The grid-cell logic moves out of SegmentIndex into a small GridCells class, so the frame labels can be indexed the same way. The test should run over several maps and check, for each centre on the base map, that at most two distinct enclosing rings carry labels. A long outer ring may carry its value more than once, so it counts once. The test should also confirm that a deep typhoon well inside the map really has at least five rings, so the limit is actually exercised.